A host can restore its saved state on its own thread, and that restore selects a preset by name on the preset manager. Meanwhile the editor's header, on the message thread, reads the manager's current and requested preset when it steps through presets, saves, deletes, or changes directory. These reads are unsynchronised, so the header can see a half-updated preset or one that changes between a check and its use. Header preset actions should stay correct while a host restore runs concurrently. The header should also be able to ask whether a given name would overwrite a user preset.

Today the header reads `presetManager->requestedPreset` and `presetManager->currentPreset` as plain fields in `requestedPresetRow`, `directorySelected`, `savePreset` and `deletePreset`. On the manager side, `loadPreset` and `selectPresetByName` are being changed to write those fields under `listLock`. The recursive mutex already guards the preset list, and a host-thread restore can now call `selectPresetByName(name, false)` at any moment. If the header keeps reading the raw members, it bypasses that lock entirely. So I'm switching every header read to the manager's accessors, `getCurrentPreset()` and `getRequestedPreset()`. I still need to confirm that those accessors take `listLock`.

The reads themselves also need tightening, not just rerouting. `savePreset` checks `currentPreset != nullptr` and then reads it again to pass to the delegate. Another thread could clear or change it in between. I'll read it once into a local, branch on that, and hand the same pointer on. `deletePreset` has the same issue, so I'll fetch the current preset once before deciding anything, and fold the null-manager case into that fetch. After the delegate deletes it, I'll re-query through the getter. The manager releases its current preset exactly when it has deleted it, and that re-read is what reports success. A concurrent restore could still make that second read non-null even though the delete happened. I'm accepting that imprecision for the return value; it is not something the lock can fix from the header side.

Separately, the header needs a way to ask the manager whether saving under a name would overwrite a user preset. It forwards to the manager and returns false when there is no manager, matching how `categoriesOf` handles the null case. The manager's own `overwritesUserPreset` still needs a look to confirm it holds the lock while it scans the list.

For tests, the header test delegate should now route requests through the real product editor rather than reimplementing manager logic. A threaded test should run a host thread toggling `selectPresetByName` between "INIT" and "BASS BOOST" without loading. Meanwhile, on the message thread, it should click next, save-as, save, fire the editor timer and refresh the list for a number of rounds. The test must finish cleanly and, ideally, run clean under a thread sanitizer.